Refreshing the item list and rebuilding the tray menu read one INI value per item. Every read opens the file again and scans it from the top, even though many items share a file. With a long item list this repeats the same I/O and parsing many times. Each file should be read and scanned only once per refresh or rebuild, and the values returned must stay exactly as they are now.

Today every ReadIniValue call goes through OwnPrivateProfile::readString. That call opens and stats the file, reads it whole, and passes the bytes to findIniValue. locate then walks the headers from offset zero until it reaches the section it wants. In RebuildTrayMenu and RefreshItemView this runs once per item, so a file shared by N items is read N times and its headers are scanned N times. My fix is an in-memory view of one file's bytes. It strips the UTF-8 mark or decodes UTF-16 once. It then records the '[' of the first header of each name in a map whose hash and equality ignore ASCII case, so first-match lookup stays as it is today. The view keeps string_views into its own text, so copying it has to be forbidden.

To share the walk, I split locate into findHeader and locateInSection, and add headerName. find() has to do what findIniValue does: callerName, conversion through systemToText for UTF-16, and the canBeSectionName check. Callers get a per-refresh reader from makeSnapshotProfile, which probably needs readIniFileBytes. A test should check that find() equals findIniValue for BOM, UTF-16, mixed-case, duplicate and invalid section names.